The game currently drops the player straight into a run when it starts, or into a replay when one is given. There is no title screen to greet the player, and no attract-mode demo playing behind a menu. We want the game to be able to open on a title screen, and runs should return there when they end. Behind the title, a demo should play. That demo should be one of the player's own recorded runs from the high-score table, taken in turn. Until the player has any, it should be a demo replay that ships with the game. It should also be possible to watch the replay of any row in the table.

Today `Session::begin` has two branches. With a replay it calls `showReplay`, and otherwise it calls `startRun` with a fresh seed. `replaceAll` clears the stack from the top down, pushes the new screen, counts a run begun, and always calls `audio.startMusic()`. For a title screen I need a third branch in `begin`, driven by a new setup option. The title can then be shown from several places: at start, when a run is abandoned, and when one demo finishes and the next one is due. The demo cycling means the title replaces itself over and over. Restarting the music every time would be jarring, so `replaceAll` gets a `music` flag that defaults to true. `showTitle` passes its `announce` argument as that flag, so the music only starts fresh when the title is new to the player.

The title screen needs a run to draw behind it, so `showTitle` builds one with `newRun`. The seed comes from the demo recording if there is one, and is 1 otherwise. With no recording, an untouched run of seed 1 sits behind the menu. That is better than nothing and keeps the title from depending on the asset being present. The screen also gets the recording itself, the demo number and the highlighted menu line, so it can advance to the next demo and keep the same line selected.

Choosing the demo is a private `demo(int)` helper. It gathers the table rows that have a non-empty replay and picks one by `demoNumber` modulo their count, through the records' `loadRowReplay`. If that load fails, or there are no such rows, it falls back to the shipped file, resolved through `resolveAssetPath` and read with `loadReplay`. A missing or bad asset should not spam the console on every cycle, so the "Cannot play the demo" message is said only for demo number 0. An empty resolved path is reported as "it is missing". One edge case: the modulo goes through `size_t`, so `demoNumber` has to stay non-negative. The title screen should count upward from 0.

`toTitle` mirrors how quitting ends a run. If the front screen is a run, it calls `leave` on it so the run is kept in the records. It then releases the movement keys and shows the title with announce on. `watchRow` is a companion that loads a row's replay and shows it in place of every screen, the way `watchBestRun` does. It returns false when the row has no replay, so the table screen can tell the player.

Other pieces still need work: the `TitleScreen` itself with its `Play` line, the table and per-row replays in `RunRecords`, and whatever command-line switch sets `title`. Tests should pin down several things. With `title` set and no replay, `begin` lands on the title. The demo falls back to the shipped file when no row has a replay. Demo numbers wrap around the watchable rows. Re-showing the title without `announce` does not restart the music. `watchRow` returns false for a row with no replay.